Reading a large opened file in the viewer currently goes through the IPC channel one range at a time, which makes big documents slow. The web UI should be able to read a user-opened file in bulk through the web process. Only files the user actually opened should be reachable, and this access should continue to work after the web process restarts.

Right now the Application header holds OpenedFiles, PendingFiles, PrintJobs and PendingUpdate. File content reaches the page only through commands such as read_file_range, and each range costs a full trip over the IPC scheme. I want to hand the web process a descriptor for an opened file so a web process extension can read it directly. On the open_file side, open_designated_file only accepts paths that allowed_target approves. It also rejects anything that isn't a regular file after fstat. The Application needs a FileHandles member placed next to pending_files_. Its constructor takes a link that returns the current WebKitWebView, or null when window_ is gone or not alive(). I also need the extension folder name, which sits beside the executable, so build_window can load it before the UI scheme is registered.

I'm keeping FileHandles as a member rather than a global. That way it lives as long as the Application that owns the window and command table that use it, and its members are declared in the same order as their peers. Several things still need wiring. The commands have to be registered against opened_files_ and file_handles_. After a web process restart the handles must be resent, because the new process no longer has them. Tests should check three things: a path the user didn't open is refused, a path that isn't a regular file is refused, and handles survive a web process restart.